Storing an item's memo from the item info property sheet opens its own plan-change record and then edits the plan directly. The timer, the command line and the input view each do their own version of this too. Every front end should make plan edits the same way, so bookkeeping cannot drift between them.

Today storeMemo in CItmInfoPrptSht does two separate things. It builds a CPlanChange::memo for m_plan and the shown item, held only for its scope and probably recording the edit, possibly for undo. Then it calls m_plan.storeMemo with the memo converted by plantext::fromDisplay. The timer's addTime and the input view's hour entry each repeat the same kind of pairing: a change record plus raw edits on the plan or on CHoursLedger, while the log command edits CHoursLedger directly. I am gathering these into one CPlanActions facade over the plan, so the record is opened in one place per action. Here that means constructing CPlanActions on m_plan and calling its storeMemo. The CPlanChange include is replaced with the CPlanActions one.

The guards stay exactly as they are. An empty trimmed memo is not stored, and neither is one whose shownItem is below zero. memoModified is still cleared and the caret still goes to the end. CPlanActions::storeMemo must open the same memo change record that this sheet opened before. A test should pin down three things. A stored memo lands in the plan, text converted as before. It leaves the same change record as the old path. An empty memo, or one for a negative shownItem, records nothing.